The native platform sources do not pass the project's formatting check. In the POSIX and Windows implementations, the continuation parameters of StandardHandle, CreateOutputFile, OpenInputFile, Read and Write sit one or two columns off from the opening parenthesis. A couple of lines also run past the column limit, including one constant in the I/O code header. I want these files to match the formatter's output with no change in behaviour, so the check passes and later edits produce clean diffs.

Across the platform files, the wrapped parameter lists in the NativePlatform method definitions are misaligned. In the POSIX file they sit one column short of the open parenthesis. In the Windows file they sit one column past it. Neither matches what the formatter wants. The POSIX CreateOutputFile signature is longer than the column limit, and Read's capacity/delivered line would be too once it is aligned. In the Windows file, OpenInputFile is wrapped even though it fits on one line. The same problem shows up in the header: the kIoCodePipeEnded definition and its trailing comment go over the limit. The most likely cause is that the class name or indentation changed at some point and nobody reformatted afterwards.

The fix is to run the formatter over the affected files rather than align them by hand. That way the result matches what the check expects: parameters line up under the first one, overlong signatures split onto a new line, and anything that fits collapses back to one line. For the pipe-ended constant, the formatter moves the value onto a continuation line so the trailing comment can stay. I'll accept that rather than moving the comment above the line, because keeping the comment in place keeps the header consistent with its neighbours. Only whitespace and line breaks change, so no tests are needed beyond the build and the format check. I'll still look for other sources that the check flags.